The message compression entry points are named iCompISO and iDecompISO. Those names are cryptic and carry an unclear prefix. They say nothing of what the functions do. Callers across the codebase, the tests and the fuzz harness should use names that plainly describe compressing and decompressing a message. Behaviour and return codes must stay the same.

Right now this file wraps the codec in two helpers. Compress sizes a buffer at twice the message plus 16 and calls iCompISO; it fails on any negative result. Decompress uses a kMaxMessage buffer and calls iDecompISO; it fails on anything below 1. The header documents the contract: -1 for empty input (and, for decompression, input cut inside a run or an escape), and -2 when the output would not fit. The names are the only problem. I am renaming the functions outright to CompressMessage and DecompressMessage rather than adding aliases or wrappers. Keeping both names around would leave two spellings for one codec.

A pure rename means every call site has to move together, or the build breaks at compile time. That covers the header declarations, the definitions in the codec source, this file's helpers, the channel's CompressInPlace and DecompressInPlace, the unit-test helpers and the fuzz target. Signatures, the header comments on return codes, and the surrounding checks all stay as they are. I should still search the project for any other reference to the old names. The existing round-trip tests and the fuzzer already pin the behaviour, so they only need to build and pass unchanged.